Reading a whole file into memory has two problems. First, it puts a 64 KiB buffer on the stack, and on a thread with a small stack that can overflow. Second, it accepts character and block devices. A device like /dev/zero never reaches its end, and /dev/null holds no file either. Such a read should fail with a clear error, and before the caller counts the path as opened.

Today ReadWholeFile opens the path, sets *opened at once, and reserves st_size when fstat says it is a regular file. It then loops: read up to 64 KiB into a char array on the stack and append it to bytes. That array is the stack problem. For devices, nothing stops the loop on /dev/zero, so memory grows until it fails. I will move the fstat check ahead of *opened. If fstat reports S_ISCHR or S_ISBLK, I close the fd and return ENODEV. A failed open or a device then never counts as opened. The import path in the other file also needs to refuse devices up front, and its pipe copy and the PLR shuffle get the same off-stack treatment, using a vector.

For the buffer, I read straight into the string's tail rather than using a heap scratch vector. That saves a copy. Each pass makes sure there is room for one more block, growing to at least double the current size so appends stay amortised. It resizes by the block, reads into data() + had, then trims back to what was actually read. On EINTR or an error, the trim leaves no garbage behind. For regular files I reserve st_size plus one block, so the final read that returns zero never forces a reallocation. Tests should cover: a char device such as /dev/null, which must give ENODEV with *opened false; a pipe or file larger than 64 KiB, which must come back byte-for-byte; and an empty file.